WalkToReference's start for a piece that begins almost at rest is clamped into the piece, and the documentation describes that. The clamp does not change any result: a start past the end gives 1 either way. The comment about tiny steps is also wrong. The code and its documentation should say plainly how the walk ends, with results unchanged.

Today, when |B'(0)|^2 < 1, the start t is sqrt(1 / |B''(0) / 2|), clamped with std::min to 1.0. When B''(0) is zero, 1/0 gives infinity and the clamp turns it into 1. The loop then still runs once at t = 1, and it returns 1 only if the end is near. Otherwise it steps past the end and falls through to the default of 1. A NaN also becomes 1.0, because std::min compares with <. So the clamp only buys an extra evaluation at the end, and the answer is 1 either way. Without it, any start beyond 1, infinity included, and any NaN fail the t <= 1.0 loop test, and the walk ends at once with the same 1.

Dropping the clamp also drops the only use of <algorithm>. I will replace that include with <initializer_list>, presumably needed by other code in the file; that still needs a look. The old comment says a step too small to move t ends the walk by failing the test. It does not: such a walk spins until kMaxWalkSteps. I will fix that comment, and remove "kept within the piece" from the header. Tests should check that a piece at rest with zero B''(0) returns 1, that a NaN start returns 1, and that a stalled walk stops at the step cap and returns 1.